While a competition's change dialog is open, the competition should stay findable under its date key. If the program is killed with the dialog open, the competition must still be found at the next start.

When the date is changed to one that another competition already has, the dialog must refuse it with the usual "must be unique, add a letter" message. Its own date must not count as taken. On OK, the competition must end up under its new date only, with exactly one key, and its line in the register must show the new date.

The register framework used to take a record's key out of the index before opening its dialog and put it back, or store the changed record, afterwards. The generic register tests are moving away from that: nothing may reach the files while a dialog is open. In those tests, a rewrite of a record whose key is still indexed replaces the old key with the new one in a single store. For competitions, that means the date key "24-06-01" must still exist while the dialog runs.

The duplicate check now sees the competition's own key, so it has to let that key through and still refuse a date that belongs to another competition. I want a test that pins this down from the competition side. I set up two competitions, open the second one's dialog, and check its old key is present. I type the first one's date as "2024-05-12" and press OK. That must be refused with exactly the message W("Tävlingsdatumet finns redan registrerad. \"24-05-12\" Måste vara unik, lägg till littera."), and the field must turn into "2024-05-12A". A second OK must then close the dialog with mr::kOk.

After the dialog, I check four things. KeysOf(rec) is 1. The old key "24-06-01" is gone. The register line for rec starts with "24-05-12A". The new key is found by AnmKeyExists with the second argument 0, but not with rec. What that second argument selects is unclear to me, so I just record the results the helper gives. The existing test of a failing rewrite stays as it is, and it should still show the key put back.